In the printout options and ASCII export windows, pressing Enter while a button has keyboard focus does nothing (or the wrong thing), while Space presses it. Keyboard-only users expect Enter to activate the focused button, as in ordinary dialogs, so that both windows can be driven without a mouse.

These windows are plain top-level QWidgets, not QDialogs. QPushButton reacts to Space when focused, but Enter only auto-activates the default button inside a dialog. So Enter on Command1[1] in FileOptns (probably its Cancel-like button, since Escape clicks it) does not press it. FileOptns already marks Command1[0] as default and wires returnPressed on Text1 by hand. I am adding a shared helper, PressButtonsOnEnter(this), next to CloseOnEscape, so each window opts in with one call. That beats hand-connecting every button, and the graph windows can reuse it. PrntOptns needs the same call; I still have to check its constructor.

The test opens both windows from the grid window: cmdPrint for print options, mnuAsciiFile for the ASCII export. It activates each window, focuses PrntOptns Command1[3] and FileOptns Command1[1], sends Key_Return, settles, and then checks through QPointer that both windows are gone. Those buttons are probably the ones that close each window. Enter inside Text1 must keep saving.